When the fixed effects explain nearly all of a response, the accumulated products lose the residual's digits. The transform can only subtract a constant shift scaled by the reference column, so y'y cancels badly against what the model explains. Users need a way to supply preliminary fixed-effect coefficients that are taken out of y before accumulation, so the residual stays accurate. The model is unchanged, because it is invariant to adding X c to y.

Today the transformed RowReader::y returns (y_[r] - y_shift * x_ratio(r)) * y_scale. Only a scalar times the reference column's ratio can be removed. For a response that is almost a linear function of X, that leaves a huge y'y next to a tiny pwrss, and the criterion inherits a rounding error of about eps times y'y / r^2. I want to let the caller pass p coefficients c and have y enter as (y - x'c) * y_scale instead. This is a full preliminary fit rather than a single shift. It belongs in the row transform so that every kernel sees the reduced response.

I add a y_coef pointer to RowTransformView and set it from RowTransform (null when the vector is empty, meaning the old shift path). RowReader::y then computes the dot product over the row's raw columns, using P when fixed and p otherwise. The row is read untransformed, as the RowTransform comment specifies ("x the row's columns as given"). The Python constructor must accept y_coef, it must count as non-identity, same_transform must compare it, and select must reorder it by columns. finish should clear it together with the y shift. Tests should check that fitting with y_coef gives the same estimates as fitting without it, and that pwrss stays accurate for a near-perfectly explained y.